The check-in form sends whatever the guest types, however long it is. The check-in host only keeps text up to a fixed length, so a longer value in any field is silently cut or rejected after the guest thinks the request went through. Before anything is sent, every text field should be checked against that length. A field that is too long should be named with a message under it, and nothing should go out. Fixing the field should clear its message, and resetting the form for the next guest should clear all of them.

Right now `setField` stores the text and emits `fieldsChanged` when the value actually changes, and nothing else. `submitBtnClick` checks that a directory is available and alerts with `failedMessage` if it is not. Otherwise it goes straight to `postInBackground` with `requestFields()`. No length check sits anywhere on that path, so an over-long value reaches the host as typed. The group check-in, check-out and guest request screens are getting the same shared `FormValidator`. This form should use it too, rather than get its own length check.

Every field of this form is optional and every one is plain text, so I build the rules from `CheckInFields::entries`, one `Kind::Text` rule per input and no custom message. That way a field added later is covered without anyone having to remember this list. The validator is built once in the constructor. In `setField` I only tell the validator that a field was edited when the value really changed, which lets a corrected field drop its message. In `submitBtnClick` the check runs after the directory test and before `m_sending` is set, reading each text through `m_fields.text`. A failing check just returns: the message sits under the field and no alert is raised. `resetForm` clears the validator so the next guest starts clean.

The test should go through every entry. For each one it should confirm the max length the validator exposes, fill the form, and put one character more than the limit into that single field. Then it should check that no request is sent, that the errors name only that input, and that a value exactly at the limit clears the error. Across the whole loop no alert should appear. Last, a too-long city followed by `resetForm` should leave no errors.